A test never fills the scan window with its TestScan rows, even with AddScan on. A TestScan section should list each symbol's values after the test's last close, or after every close with TestScanAllDates. Each symbol should be seen with the strategy holding it, so values like Shares are right.

The engine reaches the views only through RunViewHooks, and that struct has nothing for scans. So RunTest cannot reach the scan list. ScanTestDate takes a mutable context and would walk it through the symbols, which the test then depends on. It also evaluates every symbol under whatever strategy the context happens to carry. I'll add two hooks. One opens the list: the scan window's list, emptied and prepared for the TestScan columns, or null. The other scans one date. Keeping them as hooks, not direct calls, lets a program without windows stay out of scanning. The scan works on a copy of the context, and FindSymbolStrategy runs per symbol, so the context passes as const.

RunTest only opens the list when AddScan is set, TestScan columns exist, the run is not an optimization, and both hooks are installed. It scans the last date, and every post-close date when TestScanAllDates is set. InstallRunViewHooks must fill in both hooks. A test should check several things:
- There are no rows when AddScan is off.
- Only last-date rows appear by default.
- All dates appear with the setting.
- The Held value follows the position, and the list kind is TEST_SCAN.